In files upgraded from an earlier version, marking a sale paid can bring its money into the cash book a second time. This happens when the earlier version wrote a cheque's receivable twice, or settled a receivable without marking the sale. Marking a sale paid, or claiming the order's unclaimed money, should never bring in more than the sale's receivables still leave open. When the receivables leave nothing open, the sale should count as already standing in the books.

Today togglePaid and unclaimedMoney size what they bring into Caixa, or claim from the order, with money.missing(), the gap between what the payment is worth and what sits in the books. standingEntry only reports a standing entry through wholeEntry, when the books hold the whole. A receivable settled by an older version without its sale marked, or two copies of one cheque's receivable, leave missing() positive even though the debt is already settled. Posting then duplicates money. I'll use the new State::saleMissing(), which is missing() capped by receivablesOpen when the payment has receivables. It rests on missing() and receivablesOpen, not on receivablesStandFor. I'll use it everywhere missing() was used here: the claim amount, the posted amount, and the unclaimed query.

Capping by open receivables, rather than trusting receivablesMissing(), matches the intended meaning: a settled receivable is the sale's money settled, whatever book holds it. A receivable lowered by hand and settled is a write-off. standingEntry should return nothing while saleMissing() > 0. It should use entryOf instead of wholeEntry, so a sale with nothing open still reports where its newest money is. A payment with no receivables keeps missing(). Tests should settle the copy and the remainder in both orders and check that cash ends at 6000. They should also cover an instalment settled before the upgrade with its sale unmarked.